The test window fixture shares the plug-in's single board across tests, and resetting it through Release and WithMotion does not give each test a clean board: request, current and flag state can leak between tests. Each test should start and end with the board as a fresh program has it.

Today the fixture's constructor calls app_.board.Release() and then zeroes the motion values through WithMotion, and the destructor only calls Release(). Release probably clears only part of the board and may depend on its current state. It does not obviously clear request, current, newRequest or closing. Because the plug-in has one board that lives across tests, anything a previous test left there can change how CRouteplanView behaves on its first OnTimer. The destructor also leaves motion untouched.

I plan to put one helper on the fixture that, while holding requestLock, sets request and current to default values, sets newRequest and closing to false, and sets motion to a default MotionValues. Both the constructor and the destructor will call it. I am assigning the fields directly instead of adding more public board methods. That means these members have to be reachable from the test, which still needs a check. A test should pin down that the view built right after a test which left a pending request sees no request.